The interaction tests build their plot scene with a hand-written copy of the window's graph construction: glass plate, upper and lower point groups, per-point frames named " 1", " 2" and so on, and the two name anchors. That copy can drift from what the running window actually builds. Then the tests pass against a scene the user never sees, or fail for reasons that have nothing to do with the window. The test scene should come from the same construction path the window uses, so that the tests exercise the real frame hierarchy.

Today BuildTestScene in the testing namespace creates the point and glass meshes on the recording device. It then assembles the frame tree itself with D3DUtil_NewFrame. The glass frame is rotated 90 degrees about X. Points with y >= 0 go under UpperPointsFrame and the rest under LowerPointsFrame, each scaled by size and named with a leading space and a running index. XNameFrame sits at (0, 0, -6) and DepthNameFrame at (6, 0, 0), turned -90 about Y. Finally it sets GraphBuilt and DeviceReady. Every one of those choices is a restatement of window code, and the helper has no way to notice when the window's layout changes.

The fix is to call the window's own graph builder, BuildGraph from view/BuildGraph.h, passing the ViewState and the device. I considered keeping the manual tree and adding assertions that it matches, but that is still two sources of truth. I could also move the layout into a shared helper that only the test uses, but that is no better. Delegating removes the duplicated layout, the frame naming and the GraphBuilt bookkeeping from this header, so the D3DUtil_Vector include goes away.

BuildGraph probably expects the device state the window has when it builds the graph. So I set DeviceReady first, not last, and supply the resources it likely reads: PointMesh, GlassMesh, a bold 16.5-point "DejaVu Sans" TitleFont, and a 256×256 X8R8G8B8 managed AxisNameTexture. Each is created only if absent, as the meshes already are, so calling the helper twice does not leak or replace anything a test installed. I still need to confirm that BuildGraph sets GraphBuilt itself, what it does with RootFrame if one already exists, and whether it needs anything else from the device, such as text rendering into the texture. Any test that relied on the old hand-built names or positions should be checked against what BuildGraph produces.

Tests should pin down the result of the shared builder, not a copy of it: each point appears under the upper or lower group by the sign of y, frame names are " 1", " 2"... in data order, the name anchors exist, and GraphBuilt is true after the call.